The dense-solve benchmark compares our factor-and-solve routines against LAPACK's zgetrf and zgetrs, and it reports only mean times and a ratio of the summed times. On a shared or busy machine, a few slow iterations caused by other load can skew those sums and make the comparison noisy. I want the benchmark to also report each side's best single-iteration time and the ratio of those best times. The least-disturbed run is a steadier measure of what each implementation can do. The header comment should explain both ratios.

Right now each side keeps a Times struct with summed factor and solve seconds, and total() adds them. The two lambdas add the elapsed intervals into ours and lapack by hand, and after the loop the counters report per-phase means and ratio as ours.total() / lapack.total(). The two implementations alternate, and which one goes first alternates too, so a slow patch of machine load lands on both. Even so, a sum over iterations still carries every disturbance. A single long stall inflates both sums and pulls the ratio toward one, or away from it if the stall hits one side more. The minimum over iterations is the usual way to estimate undisturbed cost, so I want to track it next to the sums.

I'm putting the bookkeeping inside Times. An add(f, s) method updates both sums and keeps the least f + s. Both lambdas then make one call, so the sums and the minimum cannot drift apart. I take the minimum of the whole iteration rather than separate minima for factor and solve. Summing two minima from different iterations would describe a run that never happened. The whole-iteration time is also what total() and the existing ratio compare. least starts at 1e300 so the first iteration always replaces it.

Edge cases: if the loop somehow ran zero iterations, least would stay 1e300 and ratio_min would be 1. That is harmless, and the existing mean counters already divide by count. The new counters are ours_min_s, lapack_min_s and ratio_min, reported beside the existing ones. The header comment should explain ratio versus ratio_min. Any script that parses these counters may need a look, but extra counters probably don't break it.

To check it, I'd confirm that each min is no larger than that side's mean factor plus mean solve. The two min counters divided should equal ratio_min. With a single iteration, ratio_min should equal ratio.